The timing list handles only one entry at a time. To delete, duplicate or move a group of entries, the operator has to do it entry by entry. Each step is saved and undone separately, and there is no way at all to move an entry's times by a fixed offset. The list should allow several rows to be selected together. Delete (after asking), Duplicate and a new "Shift times…" should then act on the whole selection as one undoable change. A shift that would push an entry out of the day should be refused, naming the entries concerned.

Today the header's RowList interface knows one selected row: selectedRow returns it or -1, and selectRow selects, focuses and scrolls to it. EntryListLogic follows that single row. followSelection ignores a notified row below 0, loads the chosen entry into the editor and tracks it in m_shownRow. The host is told about a save through saveDocument(EntryChange, entry), and EntryChange has only Added, Changed and Deleted. Nothing in this shape can describe "these five entries were moved by ten minutes" or "three entries were deleted" as one step in the undo history.

I'll extend RowList with selectedRows and selectRows. They get default bodies built on selectedRow and selectRow, so a list that takes one selection only keeps working unchanged and only the table-backed implementation needs to override them. I'll reword the comments on selectedRow and selectRow: with several rows selected, selectedRow gives the first one, and selectRow selects only that row. On the host side, saveDocument gains count and detail, with defaults of 1 and empty so current callers stay valid. EntryChange gains Shifted, and detail carries the shift's offset text, such as "+0:10:00", for the undo entry. Two hooks get harmless defaults: showSelectionCount, so the editor can show "n entries selected" instead of an entry, and confirmDelete for two or more entries.

Inside the logic I'll add an m_several flag rather than trying to make m_shownRow a list. When several rows are selected, the editor shows none of them, so m_shownRow goes to -1 and all the one-entry paths have to refuse. saveEntry, deleteEntry and duplicateEntry each bail out when m_several is set. The new deleteSelected and duplicateSelected fall through to the single-entry functions for one entry and act on the whole set otherwise. The copies are appended in order and selected. shiftSelected moves the selection, or the shown entry when only one is selected, and returns the rows whose start or end would leave the day, changing nothing in that case. It makes sense to keep the checking and moving in a separate module, probably the bulk-changes code, rather than in the list logic.

Entering and leaving the multi-selection state needs care, so showSeveral and leaveSeveral own it. followSelection must no longer drop a notified row of -1 early. When the last extra row is deselected, the selection may be empty, so I'll select the clamped notified row and load it. showDocument and newEntry have to leave the several state first. EditorPlace gains the list of selected entries, so that returnTo after a reload can select them again. It keeps only the rows the document still has, and falls back to one row when fewer than two remain. A pending new row is removed when two or more remain and the set is selected again, because a new row never counts as selected in selectedEntries.

The page will switch the table to extended selection, route Delete and Ctrl+D to the new functions, add a Shift times… action with an offset dialog, and show a label over the editor while several entries are selected. Enabling the menu items also has to count a multi-selection as stored entries.

Tests should pin down several things. A shift that pushes one entry past midnight changes nothing and reports that entry. Deleting several asks once and saves once with the right count. Duplicates land at the end, in order, and end up selected. Deselecting back to one row loads that row. returnTo after a reload restores the set, minus rows the document lost.